The test helper that waits for a modal dialog and answers it always checks for the dialog every 10 ms. Some tests need to check more or less often. Let callers choose the polling interval, keeping today's 10 ms as the default so existing tests behave the same.

Right now ModalAnswerer starts a QTimer with a fixed interval of 10. On every tick it looks at QApplication::activeModalWidget() and matches it by objectName. It also keeps a shared QElapsedTimer and compares that against timeoutMs to decide when to give up. The timeout is already a constructor parameter, but the poll interval is hard-coded. That means a test cannot slow the polling down, for example when the event loop is busy with heavy work such as a huge text paste, and cannot make it faster either.

I'll add a pollMs parameter after timeoutMs and pass it to setInterval. Its default of 10 goes in the header, so current callers keep exactly the same behaviour. Putting it last avoids breaking any existing positional arguments. The timeout check still runs on elapsed time, not on a count of ticks, so changing the interval does not change how long the helper waits overall. A test that passes a larger pollMs should still get its dialog answered before the timeout. A zero value would probably turn into a timer that fires whenever the event loop is idle.